The library's behaviour around a host's exit, a failed start and the running callback has gaps. If the exit stops waiting for a library thread that will not end, that thread can still go on to clear and delete its Qt application while the exit destroys Qt's statics. The same can happen when the exit gives up on a start or shutdown under way. A callback set just after a start returns can be called for that start. A start whose thread gave up blocks every later start until a shutdown. Exits must always finish cleanly, and each start should behave on its own.

Today `StopLocked` at exit stops the input, asks the application to exit, and waits `kExitJoinPatience` for the thread. When that runs out, it logs "The library thread has not ended within 5 s; it is left running" and returns. Nothing tells the thread. If it later leaves its event loop, `ClearApplication` sets `Phase::Clearing` and the deletion runs against Qt statics the exit is tearing down. When the `TeardownKey` cannot be taken within `kTeardownPatience`, the code only logs. `LeaveRunningAtExit` waits for a build or deletion under way, but does nothing to keep a later deletion from starting. The missing piece is a process-wide decision that the exit has left the threads behind, and the library thread has to honour it.

I want a `g_abandoned` flag and an `Abandon` step. `Abandon` sets the flag, then waits, within a given patience, while the phase is Building or Deleting, or Clearing with no hold on the calling thread. On its side, the library thread gets a `BeginDeletion` call before `ClearApplication`. It first stores Clearing, then reads the flag. If the flag is set, it moves to a new `Phase::Parked`, releases the application and sleeps for ever. Putting the store before the read, mirrored in `Abandon`, means one side always sees the other: either the thread parks, or the exit sees Clearing and waits for it. I prefer this to a longer join. A stuck thread, such as one inside a running callback that never returns, can never be joined, and the exit must end. `ApplicationHold` should also return null once abandoned, so exports on other host threads stop touching an application that is no longer running.

Because a parked thread never ends, every join has to treat parking as done. I want an `AwaitLibraryThread` helper that waits, in bounded or unbounded mode, for `HasEnded` or `Parked`. It returns true only if the thread really ended, so a parked thread is never deleted. At exit, the bounded wait failing leads to `Abandon(kHeldLockPatience)`. At that point the thread has already outlasted one patience, so a long second wait makes no sense. `StopLocked` at exit should also stop calling `GetInput().Stop()`, since the thread stops the node itself as it deletes the application. On the library thread itself, meaning an exit from the running callback, the current code stops the input through a hold, and that join could wait for ever. It should simply return. `Stop` should do nothing once `g_tornDown` is set, because the remaining threads then belong to the exit.

The edge cases are exits from a signal handler. `TeardownKey` should set `t_startOrStop`, so that an exit breaking into the teardown's own unload takes the second-call path. That path must still call `LeaveRunningAtExit` instead of returning at once, which would let statics die under a deletion the unload awaits. `LeaveRunningAtExit` itself reduces to `Abandon` with the patience it picks today.

Two smaller fixes belong here. `CallRunningCallback` reads `g_runningCallback` whenever the thread gets to it. Instead, `ReportStartOutcome` should copy it into a `g_startCallback` before releasing the start. Then a callback set after `StartLibrary` returns goes with the next start. The second fix is in `Start`. After `StartOutcome().Get`, if no application was recorded, the thread gave up and ends at once, so I can delete it there and the next start builds anew. The header comments need updating to match.

Tests should pin several things. A callback swapped right after each of many starts must never be called for that start. A child process whose running callback never returns must still exit cleanly and log the 5 s message, with an export answering on another thread in the meantime. A failed construction must leave no thread behind, and StartDetectExt and Connect must each try again.